When a bug is filed through the report-bug tool against an action that was not recorded as a bug, the session's bug count never goes up. Session history and the dashboard then undercount bugs. New, non-duplicate reports should count once, and re-filed ones should not count.

Today the only way the session's bug counter moves is an action recorded with BugDetected set. HandleReportBug stores the bug and returns its id without telling any session-event sink. I plan to add a new notification to mcp::SessionEventSink for "a new bug was filed". It gets a default no-op body, so sinks that count nothing need not change. The history sink forwards it to BumpEvent with step false and bug true, so the step count stays as it is, and MultiSink fans it out to every sink. The handler sends it only for non-duplicate reports whose action was not already flagged. That avoids double-counting against the BugDetected path.

The test double in this file has to take part as well. FakeSink gets a BugReported payload that carries only the timestamp. It joins the Payload variant, "bug_reported" is added to the kind comment, and an override records it through Add. Tests should check that a fresh report on an unflagged action produces one "bug_reported" event with the right session id. They should also check that a duplicate report, or a report against an action already flagged as a bug, produces none.